The benchmark and test sources are wrapped and aligned by hand, and they no longer match the project's formatter settings. Examples are the record table and the runBenchmarks comparison list in the information-page benchmark. Running the formatter therefore produces noise, and real edits get buried in reflow. The sources should be brought in line with the formatter's output as it stands. Behaviour must not change.

In this benchmark file, `record` builds a static two-element `StateData` array from `realisticState(60000)` and `realisticState(61000)`. Each initializer is broken onto its own line with a short indent. `main` calls `runBenchmarks` with two `Comparison` entries, and that call is also wrapped by hand: arguments go onto a fresh indented line, and the braces are placed by hand as well. The content is fine, but the layout differs from what the formatter now emits for this column limit. So every formatting pass rewrites these spots. I want the layout to be the formatter's.

I'll reflow both places the way the formatter does. The array initializer opens on the declaration line and continues aligned under the first element. The `runBenchmarks` arguments align after the opening parenthesis. Each comparison keeps its label, figure, baseline, empty counter, "us", 1e6, NoTarget and 0.0 in the same order. Only whitespace and line breaks move.

The same pass touches sibling files: the `Comparison` enum and member comments, a test macro's continuation backslashes, trailing comment spacing, and the `SIGNAL`/`SLOT` connect calls. I accept the formatter's odd indent on those `SLOT` continuation lines rather than fighting it by hand. The check is simple: the build and the benchmark names and figures must not change, and a second formatter run should leave the files untouched.